The RefetchOutcome struct in the header has its trailing comments out of line. The five counter fields put their comments in one column, and `first`/`last` and `note` put theirs in another. The refetch code nearby is also formatted unevenly. I'd like the formatter's layout applied so every comment lines up, and no behaviour should change.

In RefetchOutcome, the comments on replaced, identical, added, dropped and kept_missing sit a few columns to the left of the comments on the `int first = 0, last = 0;` line and the `note` line. Reading the struct as a block is harder because of that. Moving the first five comments right by padding the declarations makes all seven line up. The simpler option would be to shift `first`/`last` and `note` left instead, but that can't work: the combined `first`/`last` declaration is the longest line, so its comment fixes the column.

This is whitespace only. No field, default value or comment text changes. The same formatting pass probably also wraps the long lines in the refetch sources, including the `_refetch_h5` declaration, parse_day and refetch_line, the index shift loop, and the command setup. All of those are layout only. Since nothing observable changes, no new test is needed. The existing refetch tests should still pass, including those for the refetch_line text.